The drill logic file no longer matches the project's formatting style. Its function definitions put the opening brace on its own line, and the empty constructor body takes up two lines. Other sources, including the new Qt main-window code, attach the brace to the signature. One long range-for initializer list in the reset routine also wraps differently from how the formatter lays it out.

I want this file, and its sibling sources and tests, reformatted to the common style so the formatter reports nothing to fix and later diffs show only real edits. Behaviour must not change at all.

At the moment every member definition in the drill file opens its body on a separate line. That covers the constructor, RESET, Sequential, Random, PrepareReview, the two click handlers, ShowQuestion, AnswerStep, GetRandom, the bank wrappers and the small read/write helpers. The constructor's initializer list ends with random_(random) and is followed by an empty brace pair spread over two lines. In RESET, the loop that hides and clears the four labels wraps its braced initializer list after lblQuestion, with the continuation aligned under the first element. None of this is wrong, but it is not the layout the rest of the project is moving to.

The cause is a style mismatch, not a logic problem. The new window code attaches braces to the signature and wraps long argument lists at about the same width. The bank source, the element header and the drill tests have the same Allman-style definitions as this file. A formatter run with the project's settings, probably clang-format, would rewrite all of them. Leaving this one file out would keep it noisy in every later diff.

I will let the formatter produce the result rather than hand-edit, and apply it to the whole file instead of only to functions I happen to touch. A partial reformat would mix two styles in one translation unit, which is worse than either style alone. I am deliberately not renaming anything. The odd names stay as they are, including RESET, GetRandomData, TitleInput and the Input parameters of the bank helpers, because renaming is a separate decision and would hide the fact that this is whitespace only. Comments stay in place too, such as the note that the first random item is only drawn by the first click, and the note on how ItemKey forms the bank key.

A few cases need a quick check after formatting. The constructor should collapse to an empty pair of braces at the end of the initializer list. The RESET loop should break after the colon and put the whole initializer list on the next line, since it no longer fits beside the loop variable. The PrepareReview signature with three parameters must still fit on one line once the brace joins it; if it does not, the formatter will wrap the parameters, and that is fine. Switch bodies in cmdSeqClick and cmdRandClick keep their case labels at the switch's indentation, and I expect no change there.

Alongside this file, the same formatting applies to the bank lookup source, where IsPrintableText's signature wraps once the brace joins it. It also applies to the element header, whose kElements and names tables get column-aligned, and to the drill tests, where the blank line between the gtest include and the standard headers goes away. The new window source is already in this style. I should make sure the formatting config the project uses is the one these results come from, so a later run does not flip anything back.

Because nothing semantic changes, the existing drill and bank tests are the check: they should pass unchanged, including the snapshot comparisons and the idle-state expectations. The static_asserts in the bank source still compile with the wrapped IsPrintableText signature. Beyond that, what pins this down is a formatter check over the sources reporting no differences, so the style cannot drift again.